The agent starts up, connects its delivery path and announces itself, but it never collects any host metrics. Nothing reads load average, memory, CPU or open-file counts, and nothing feeds them to delivery on a schedule. The exposed gauges, including the count of transfer connections created, are also never registered or updated. The agent should collect these groups periodically at their configured intervals once delivery is up, so it actually reports host health.

Right now the Agent class holds the config store, host paths, name service, the transfer client, the spool and ReceiveDataCache. Run goes from StartDelivery straight to AnnounceStart. There are no collectors and no scheduler, and no gauges or registry for exposition. The cause is simply that the collection stage of the start sequence is missing. So I'll give the agent a metrics::Registry and metrics::Gauges, and register the start-time group in the constructor, before Run. A registration failure only gets logged, so startup continues. I'll also add owned collectors::Cpu and collectors::MemoryLoadFiles instances, a SchedulerStats, a Scheduler and a Mappers vector. Run then gains three private steps, BuildMappers, StartHistory and Collect, after StartDelivery.

BuildMappers has to follow StartDelivery because the scheduler's put function calls ReceiveDataCache->PutAll. The collectors borrow *host_paths_ and gauges_, so members must outlive them. I'll declare registry_ and gauges_ early, so the collectors, constructed later and declared after them, are destroyed first. I'll keep the table-building in a free function in the scheduler file rather than in the Agent. Then it can be tested on its own. A test should pin down that group order is fixed, that groups with no function are skipped, and that a non-positive interval becomes 60. It should also check that Collect does nothing when transfer is disabled. The transfer client's connection-created callback should also set the TransferConnCreateNums gauge.